The test clip generator always lets a clip's last picture last as long as the encoder says. A phone recorder that is stopped just after writing a frame leaves a short or odd final picture, and our timing and frame-rate detection is never tested against that. Clip recipes should be able to set how long the last picture lasts.

Today addVideo sets up t.duration, when it needs one, as a lambda that returns the gap from each frame's pts to the next one on the recipe's grid, or 0. It sets nothing special for the last frame, so the muxer presumably falls back to whatever the encoder reports. The recipe gains a lastPictureMs field, where 0 means keep that behaviour. When the field is positive, I work out the last frame's pts with framePts(recipe, frameCount(recipe) - 1). I convert the milliseconds to ticks of the codec time_base with llround.

Then I wrap the existing duration function instead of replacing it. The last pts returns the chosen length, and every other pts goes to the previous lambda, or to 0 when there was none. That keeps the wander and slow-stretch gaps as they are. Capturing the old std::function by value avoids calling itself recursively. Tests should check that a short last frame does not pull down the measured or average rate, for MP4 and the other containers.